The program shows two messages: one when a drawing named on the command line cannot be opened, and one when a grid folder has disappeared. Each should appear in the language of the run. Chinese runs should show 提示 / 文件无法打开。 and 警告 / 路径不存在！. English runs should show Information / Can not open this file. and Warning / Path not find!. Today the tests cannot start the window in English, so nothing checks the English texts. A regression in either language could pass unnoticed.

The fixture's start helper builds a TFrmCAD from an FrmCADStart that holds only the application folder and the argument list. So every test window runs in whatever language that default produces, and the English versions of the program's texts are never exercised. To cover both languages I need a way to choose the language per run. The obvious place is the start data the window already takes. I'll give it a third field, chinese, and add a start parameter that defaults to true, so existing tests keep their current behaviour without edits. Whether FrmCADStart and TFrmCAD actually use that field to choose message texts still needs checking.

The test loops over both languages and uses a separate folder under filesFolder() for each, so the runs don't share files. Each folder gets plan.dwg and gone/x.dwg. The ini points Path at the folder with ViewType=2. Starting with plan.dwg as an argument should produce exactly one message: the cannot-open caption, and text that ends with the expected sentence. I compare the ending rather than the whole text because the text probably begins with the file path. Next I delete the gone folder and find cell 0 of ShellThumbFiles via cellRect and viewPosition. I assume cell 0 is the gone folder, which likely depends on the grid's sort order and is worth confirming. A click then a double-click on that cell should produce a second message with the missing-path caption and ending.

I clear messages before each start and call stop() at the end of each pass, so the second language starts from a clean state. The expected strings are converted with QString::fromUtf8, which keeps the Chinese characters intact.